The helpers that build and recognise special values (the null-number marker, positive and negative infinity, the 8-byte null marker, and the text form of the smallest 64-bit integer) have no unit tests. A slip in byte order, word halves or an off-by-one would go unnoticed until evaluation misbehaved. I want a small test that pins how each of these markers is built and recognised.

These markers are compared bit for bit, so a regression would be quiet. For example, an infinity check could compare only one 32-bit half, or the null qword could get its 0x80 byte in the wrong place. I am adding the test next to the existing number-text tests, since they cover the same low-level formatting ground, and including expr/value_helpers.h just above it. Putting the include in the middle of the file is a little unusual, but it keeps the new case self-contained. DoubleBits needs a look to confirm it is reachable from that header or from what the file already includes.

The test should pin several things. The null number must be recognised, and an ordinary large negative such as -1e308 must not be. Each infinity check must take the low and high words split from the real bit pattern, and the positive one must reject the value when the high word is zeroed. The null qword must have byte 1 equal to 0x80 and bytes 0, 2 and 7 zero, and it must stop counting as null once byte 7 changes. The int64 text must be exactly "-9223372036854775808" in a 24-byte buffer, with the neighbouring "-9223372036854775807" rejected, which catches a prefix or length mistake.